When a straightness file is accepted, nothing checks that its readings match its MP count. Werte(0) of X and Y can disagree with AnzMPs, and slots past the count can hold stray readings. An accepted record should be exactly its MP count, and the fuzzer should enforce that.

Today the fuzz target for the straightness file returns early when the check rejects the input. Once a record is accepted, it only takes MessKopf_G, converts X and Y with nach(), and goes on. It never asserts that X.Werte[0] and Y.Werte[0] equal kopf.MPBlock.AnzMPs, or that every slot from n+1 through MaxMPs is LeerWert. Loading now brings the readings of a record in line with its MP count. The table of bad files marks cases such as Werte(0) 251, 200 with readings past it, and Y 5 as Angeglichen. The fuzzer should trap any accepted record that still disagrees, the same way the parallelism fuzzer now traps a bad line.

I put the check right after acceptance and before nach(), so the invariant applies to the stored record itself and not to its converted form. I compare the doubles in Werte[0] directly against the int n. The loop runs from n+1 up to and including MaxMPs, using size_t indices. Unlike the line fuzzer, I don't bound n here. That probably relies on the loader having already limited AnzMPs, which still needs a look. If it doesn't, n+1 past MaxMPs just skips the loop.